The header repair rewrites the format chunk of files that were fine to begin with. When a recording stopped before its sizes were written, the repair puts its own format over the file's format. An extensible format, for example, loses its channel mask and sub-format and becomes 18 bytes followed by zeros. The fuzzer only checks that the audio bytes survive, so it never catches this. A sound file should come out of the repair exactly as it went in: same format, same frame count, every byte. The fuzzer should hold the repair to that.

Today the fuzzer's header-repair check does little. When the writer is kHeaders, `p % 3 != 0`, and the run succeeded, it calls `AudioOf`. That function walks a well-formed WAVE or Wave64 file to its first data chunk and reports where the audio starts and how many of its bytes the file holds. The check then requires those bytes to be unchanged after the repair. It says nothing about the format chunk, the data size or the rest of the header. So a repair that replaces a perfectly good extensible format with a generic one passes. The unit test for the extensible case even expected that rewrite.

Once the repair keeps a file's own whole format, the fuzzer should pin that behaviour down. I need more from the walk than two numbers, so `AudioOf` will fill a small struct instead. It will hold the bounds of the first chunk (the format chunk, clamped to the file), the audio offset and the bytes held, and the size the data chunk states. It will also carry a `plausible` flag: every WAV chunk id must be printable ASCII, and every Wave64 size must be at least 24, which counts its own header. Only the first data chunk should be recorded, so the walk keeps going but a `found` flag stops later data chunks from overwriting it.

I also need to decide which formats count as sound. I don't want to assert on every well-formed file. The repair may have to treat odd or damaged formats under its own rules, and asserting on those would just produce noise. So I will add a narrow predicate, `RecorderFormat`. The size must be 16, or 18 plus cbSize, and at most 4,096. The tag must be PCM with 8, 16, 24 or 32 bits, float with 32 or 64 bits, or A-law or mu-law with 8 bits. Extensible counts when it is at least 40 bytes long, its valid bits are within the container, and its sub-format GUID tail matches the standard base, which then resolves the tag. There must be at least one channel, the block align must equal channels times bytes per sample, and the rate must lie between 2,000 and 768,000. A useful side effect is that block is at least 1, so dividing by it for the frame count is fine.

The sound case also needs the form to match the writer, with Wave64 when `p % 3 == 2`. The chunks must be plausible, the stated data size must be non-zero, and the audio must start at or before `min(64 * p, input.size())`, which I take to track the search limit the harness passes. For such a file, anything but S_OK is a failure. The format chunk must keep its end and its bytes. The audio must start at the same place, and the stated size divided by block must give the same frame count. Finally the whole file must equal the input. I keep the intermediate checks even though the last one covers them, because each gives a sharper failure message.

The existing audio check stays, with the success condition moved into it. The sound check is structured so that a refusal is caught rather than skipped.

Alongside this, the repair code loses its old rewrite of a found header in favour of keeping whole formats. The extensible unit test now expects the file unchanged. New tests should cover whole formats across channel counts, tags and rates, including behind another chunk, and show that damaged formats still get the rules. The interop test should cover libsndfile float, mu-law, extensible and 6-channel files.